Banks that lack a layout each refuse the missing operations, such as CNAB 240 records for a CNAB 400-only bank, with their own hand-copied "Não permitido para o layout deste banco." text. The refusal should be worded and raised one shared way, so the messages cannot drift apart.

Today each bank refuses on its own. Nordeste and Daycoval each keep a file-local kNaoPermitido string_view and throw EBolError from it. BS2 keeps a const char* kSemCnab240 and includes BolErro.h only to throw. C6 and CresolSCRS write the literal inline. One bank has its own RecusarCnab400 helper with a CNAB400-specific message. Nothing keeps these in step. I want the message as one inline constexpr string_view in this shared header, next to FormatarCodigo. Beside it goes a [[noreturn]] function that throws EBolError. Its message parameter defaults to the shared text, so the CNAB400 helper can pass its own text through it.

The function must be [[noreturn]]. Otherwise the functions that return std::string and now just call it would warn about a missing return. I'll define it in the matching source file and drop the file-local constants and BS2's now-unneeded include. A test should check that every refused operation throws EBolError, and that its message is exactly the shared text, or the CNAB400 text where that is passed.